The color and gradient animation classes can still be deleted directly or created on the stack, which sidesteps the owner-managed lifetime every component is meant to follow. Only the ownership mechanism should be able to destroy these animations, so misuse fails at compile time.

TsxColorAnimation has no declared destructor, so it gets an implicit public one. TsxGradientAnimation declares a public out-of-line override, probably because its two TOwned<TsxGradient> members need cleanup in the source file. With public destructors, code can delete an animation directly or hold one by value while its owner also frees it, risking a double release. I am making both destructors protected rather than private, so subclasses can still derive and chain destruction. Destruction through the base or ownership path keeps working, assuming the base destructor is virtual and reachable. For the color animation, a defaulted protected override is enough, since there is nothing to free. The gradient one stays out of line and only changes access.

Any place that deletes or stack-allocates these types directly, including tests, now fails to compile. I still need to check those call sites. The serialization table is gaining entries for StartValue and StopValue on both animation types, so its file includes their headers. A test should pin down that std::is_destructible is false for both classes. It should also check that a streamed color or gradient animation still writes its start and stop values.